The drawn-vertex count can only be had from a whole primitive, with its vertices already stored in it. A buffer-object drawing path needs the same count from just a type, a vertex count and a float count. That way both paths clip vertices identically and produce matching pictures.

Today DrawnVertexCount takes a DisplayPrimitive and stride. It returns 0 for a non-positive stride or vertexCount. Otherwise it caps vertexCount at the number of whole vertices the stored floats hold, then trims the result per type, for example down to a multiple of 3 for kTriangles. The primitive itself is used for only three values: type, vertexCount and vertices.size(). Code that uploads to buffer objects, or holds the float count without the primitive at hand, probably cannot call it. Copying the switch there would let the two counts drift apart.

So I'll add an overload taking type, vertexCount, a float count and stride, move the whole body into it, and have the primitive overload forward to it. The header needs the new declaration. The new ViewRig check, which draws client arrays and then buffers and demands identical pixels, should catch any mismatch in clipping. Tests should also pin down that both overloads agree on short vertex arrays, zero stride and unknown types.